The Output menu (出力(&O)) has only one item, the CSV review tables. The model already knows about two further per-run outputs, an HTML overview page and a printable PDF, but the window gives no way to turn them on. Add them to the Output menu as tick items labelled 一覧ページ(HTML)を出力 and 印刷用PDFを出力. Ticking one should make the next run write its file beside the chart, and unticking it should stop that.

At present setupMenus adds a single checkable QAction, reviewAction_, to the Output menu and gives it an object name. bindOptions connects its toggled signal to set form.writeReview, and RefreshFromModel sets its checked state from that field. The model presumably already has writeOverviewPage and writePrintPdf, since the run writes 202611_一覧.html and 202611_勤務表.pdf when they are set. The only gap is that nothing in the window sets them. Adding two more actions by copying the review item's three setup lines twice would repeat code, so I'll write a small local lambda, addCheckItem, that adds the item, names it and makes it checkable. The same pattern goes into bindOptions: a bindItem lambda takes a pointer-to-member of FormState and writes the toggled state into that field. These items are plain switches, and no other control depends on them. The header needs the two new QAction members, and RefreshFromModel has to set both check states so the menu follows the model.

For testing, the menu-structure test should list the new items in order after the review item, as objectName=text. The run test should become table-driven. For each action, ticking it sets the form field and makes a run produce its files, and unticking it clears the field and leaves no files.